Each dialog's Help button passes its own hand-typed topic string, such as "Quick Convert", "<IMG>" or "Frame Dialog". Nothing checks these strings against the help topics, so a typo or a renamed topic silently breaks that dialog's help. The keywords should be defined in one place that all dialogs and the help window share.

Today QuickConvertDialog wires its help button with setHelp(help, QStringLiteral("Quick Convert")), and the other dialogs do the same with their own literals. The anchor, image, header, link, form, frames, custom tool and templates dialogs each carry a free-form keyword. The new help window resolves topics by keyword, so the two sides can drift apart without any sign. I want one shared set of named keyword constants, living in help/HelpKeywords.h, that the dialogs and HelpWindow both use. Then a misspelled name fails to compile instead of opening the wrong page or none.

In this file that means adding the include and passing QString::fromLatin1(HelpKeywords::QuickConvert). The constants are probably plain Latin-1 C strings, so fromLatin1 is the right conversion. The same edit goes into every dialog that calls setHelp. I still need to confirm that the value behind HelpKeywords::QuickConvert matches the topic name in the help collection. A test should check that every keyword in HelpKeywords resolves to an existing topic.